Three report form builders — the 거래명세표 statement form, the 30-line statement form, and the 간이영수증 receipt form — each end with the same six-line block of setup code. That block sets the name, copies the margins into both baseMargins and margins, sets the offset unit, and assigns the bands. The duplication is noisy, and it is easy for a new form to forget one field, for example setting margins but not baseMargins. The forms should be built more compactly with no change in behaviour.

Right now StatementForm, Statement30Form and ReceiptForm each default-construct a ReportForm. Each then sets the same fields: name, baseMargins and margins (both to the same constant), offsetUnit, and bands. Only four values actually differ between them: the name string, the margin constant (kStatementMargins, kStatement30Margins, kReceiptMargins), the OffsetUnit (TenthMm for the two statements, Mm for the receipt), and the band list. The risk is that the paired margin assignment drifts, or that a future form copies the block incompletely.

I'll fold this into one file-local helper, MakeForm, which takes those four values and sets margins and baseMargins from the same argument. That makes the pairing structural rather than something each caller repeats. Each builder then collapses to a single return. StatementForm keeps its two copy bands as an initializer list, and the others pass their single band. I prefer a plain function over giving ReportForm a constructor, because ReportForm is probably an aggregate used elsewhere, and a constructor could ripple into other call sites. The helper has to be defined above the forms section, alongside the other helpers like NameWith. Any ReportForm fields the forms don't set stay default, as they do today. A test should compare each form's name, margins, baseMargins, offsetUnit and band count against the current values, in particular the Mm versus TenthMm split.